The chord preset box can be right-clicked to open a save dialog, but no on-screen editor test covers it. A test should right-press the box, type a name into the dialog's name field, press OK, and then confirm the box shows the typed name. That proves the save path works end to end through real input, not just when the code is called directly.

The on-screen editor tests already drive real X input. One existing test right-presses a control, picks a menu entry, and then checks `GetLearnSlot` and that no popups remain. Nothing exercises the chord preset box's right-press save dialog. I'll add a test that moves the pointer to the centre of `GetChordMemoryBox()->GetRect()`, then presses and releases Button3. I need the preset handler's header, probably so the box's type and its `GetShownText` are known here. I'll drive the dialog through real X events rather than calling the handler directly, because the point is to check the whole path: right-press, dialog, typing, OK, and the box updating.

The dialog is modal, so a `Hand` with `Hand::Shows::Dialog` on the host does the typing from its own client. It takes the newest top-level from `TopLevelsBesides({})`, waits briefly so the window can map, clicks inside the name field, types "Night Chords", and clicks OK. The click points depend on the dialog's layout, so I'll note the field and button rectangles in a comment. I'll run the event loop inside the `Hand`'s scope so the dialog is serviced while it is open, then run again afterwards before asserting the shown text. Separately, the Win32 label reader currently returns raw window text, which still contains "&" shortcut markers. I'll make it return the text as shown, so label comparisons on that side, probably including dialog buttons, match what a user sees.